When the Google loopback sign-in's token step fails, the flow does not end. This covers a refused grant, a server error, or a token answer without an access token. The user's browser has already handed back a code, yet the sign-in sits idle until the time limit runs out. Only then does it report failure. A failed token exchange should end the attempt right away with a Failed result and a readable error message. It should release the loopback listener, and a fresh press should be able to start a new sign-in that succeeds.

Today GoogleLoopbackSignIn::signIn wires the reply handler so that a browser answer without an authorization code finishes with a failure. Once the code is exchanged at the token endpoint, though, it relies on the QOAuth2AuthorizationCodeFlow to report back. As I understand this Qt version, the flow only logs a token reply that comes back as a network or HTTP error, or that parses but lacks access_token. It never emits anything the sign-in listens to, so the only thing that ends the attempt is the time limit.

My plan is to observe the token step from two places. The reply handler's tokensReceived gives me the parsed map, and an empty access_token there is a failure. For transport and HTTP failures I give the flow its own QNetworkAccessManager parented to the flow, so its finished signal tells me when a reply carries an error. I would rather not wait for a fixed fix in Qt or add a shorter timer, because the answer is already in hand and the user should hear about it at once. All three failures go through finish(failure(...)). I assume finish tears down the listener as it does elsewhere, so a second finish call must be harmless. That still needs a look, since a 400 might also surface some other way.

The fake server needs a setting for how /token answers: a refused grant, a 500, or a 200 with no access token. The test should cover each case. It pins down a Failed status, a non-empty error message, exactly one token request, and that the listener is no longer listening. A later start with a normal answer must still succeed.